Button and check-box controls each carry their own hand-written logic for decoding pack pictures on first draw. ButtonPictures has a private Lazy struct with a Decoded helper, and CCheckBut has paired flags with a Picture helper. The two copies do the same job and can drift apart. The wanted outcome is a single shared behaviour: each picture is read from the pack when it is first needed, and a missing picture still draws nothing.

Today ButtonPictures keeps baseName_ and four Lazy members, each holding a suffix, a mutable decoded flag and a mutable Bitmap. Decoded() calls OtworzBMP on baseName_ plus the suffix the first time and then returns the cached bitmap. CCheckBut repeats this pattern with on_/off_ bitmaps and onDecoded_/offDecoded_ flags. I will move the pattern into one small type, LazyPackPicture, in gfx/controls. It is built from the full picture name and exposes a const Get() that decodes once. Each control then holds one of these per picture and no longer needs to keep baseName_. Mask, Picture and CCheckBut::Draw each become a single Get() call.

The new type has to keep the existing semantics. Decoding is attempted once only, even when OtworzBMP fails, so a missing picture stays an empty bitmap and draws nothing rather than being retried on every draw. Get() must work on a const object, because Mask() and Picture() are const. ButtonPictures still computes size_ eagerly through PackPictureSize. A test should check that Get() does nothing until it is called, decodes exactly once, and returns an empty bitmap for a missing name without raising an error.